Loading a Cargo project currently gives the analyzer only the workspace and its path dependencies. Crates that come from a registry or git, including ones vendored in a directory source, are not loaded, so go-to-definition stops at them. No crate knows its enabled features, and targets do not take their package's edition. When cargo cannot find a dependency offline, loading probably collapses to a single crate with a vague note. I want registry and git crates loaded as library crates with their resolved features and dependency kinds. A missing offline dependency should name the package and still keep the path dependencies working.

Today parse_cargo_metadata reads packages, their targets and path dependencies from `cargo metadata` JSON, and the loader turns them into CrateData entries. The existing tests cover targets, path dependencies and the fallback to one crate when the manifest is broken. Nothing reads the `resolve` section, so a package's real dependency edges, their kinds, and the features cargo activated are all unknown. Packages with a non-null `source` are probably dropped or treated like local ones. As a result, a vendored crate such as `tinyjson` never becomes something definitions can land in.

Each parsed package needs to record whether it is a workspace member (from `workspace_members`) and whether it is a library, meaning it has a registry or git source. It also needs a sorted feature list, and each target's edition should fall back to the package's edition when the target gives none. Dependencies should come from the resolve nodes rather than the manifest's dependency list. Each dep carries the crate name as cargo spells it there (`serde_json`, not the package name `serde-json`), the directory of the target package's manifest, and one PackageDependency per entry in `dep_kinds`: a null kind is normal, and `dev` and `build` map to their own DependencyKind. A dep whose `pkg` is not among the listed packages is skipped instead of being treated as an error. Because CrateData grows fields like `library`, `edition` and `features`, positional aggregate initialisation elsewhere has to switch to named members.

Metadata without a resolve, for example from `--no-deps`, should still give features. I will expand `default` transitively through the feature table. Entries such as `dep:log` and `serde?/std` name optional dependencies rather than features of the package, so they are skipped. Features that nothing reaches, like `unused`, stay out, and the result is sorted. Reading the resolve is better than recomputing features from manifests, because cargo has already unified them across the graph.

Offline loads fail when a registry package is absent. Instead of dropping to one crate, I want to read cargo's stderr and pull out package names from "no matching package named `X` found" and "failed to download `X vN`". The version after the name is dropped, each name appears once in order of first sight, and any other error yields nothing. With names in hand the note can say which package is missing, and the load can still keep the path dependencies so `helper::assist` resolves. The exact way the fallback loads them still needs a look in the loader.

The parser tests pin down the library and member flags, sorted resolved features, target edition inheritance, one entry per kind, and omission of unknown packages. A second parser test covers the default-feature closure. A table-driven test covers the stderr parsing, including duplicates and an unrelated failure.

Two cargo-backed tests, skipped when cargo is absent, check the end-to-end behaviour. One copies a new `vendored_project` fixture whose `.cargo` config points crates-io at a vendor directory. It asserts that `tinyjson` is a library crate with edition 2018 and features default, pretty and std, that the root crate is not a library, and that goto-definition lands in the vendored `value.rs`, `lib.rs` and `map.rs`. The other replaces crates-io with an empty directory and depends on an unpublished name. It expects exactly one note naming it and a definition that still reaches the helper's `lib.rs`.